When one part of the settings fails to encode during a full write, it is not pinned down which other parts still reach the image. A channel whose frequency is not valid BCD should still leave the alert settings encoded. An option value that does not fit its byte should still leave both hyper records encoded, but it should stop the two-tone and DTMF sections. In both cases the user should see exactly one error message, and the option failure should clear the encode-success flag. Without tests, a change to the encode order or the stopping rules could break this unnoticed.

SetCommDataByAllData runs the section encoders one after another. The existing test ChannelFailureSkipsTheSignallingEncoders already shows that a channel failure skips the signalling encoders, since 0x038D stays 0xFF. Nothing checks what still gets written after that failure, and nothing checks what an option failure stops. Failure reporting is moving to one shared ReportEncodeFailure in the codec support header, and the settings-bytes namespace now only re-exports it. That makes it a good time to lock down the observable behaviour: the flag is cleared and the single message is shown.

I'm adding two tests rather than reworking the encoder, because the wanted behaviour probably already holds and only needs pinning. The first test sets an alarm type of 2 and a time of 9. It gives one used channel an RxFreq of "14500000X", which is not BCD. It then expects only "SetCommDataByFrequencyError" as the prompt, and 2 at 0x03A0 and 9 at 0x03A3. The second test sets LongPressTime to 26, which stored as 260 does not fit its byte. It gives the two hyper records distinct W1 values and sets a two-tone PairTone1 and a DTMF SideTone. It expects gEncodeOK false and the single "SetCommDataByOptionError" prompt.

The hyper check looks for any nonzero byte in 0x02B0 up to 0x02D0 and does not fix exact offsets, so it does not depend on the record layout. The skipped sections are checked as zero bytes: two at 0x0300 for the two-tone header and sixteen at 0x02E0 for DTMF. This probably relies on the fixture leaving those regions zeroed, unlike 0x038D, which still needs a look in ImageFixtureApp. Asserting that there is exactly one prompt also guards against later encoders adding a second message after the first failure.